When a menu file is opened, the editor currently shows every group of the layout from the file. That includes the manufacturing data, such as the model codes, so the screen can name another drive's model. The manufacturing data should keep showing the drive being edited, because a download never sends it.

Today show_menu_file loops over engine_->groups_in_layout() and calls show_group with ValueSource::File for each group. Groups the editor never writes therefore get overwritten on screen as well. For the manufacturing data that is misleading: the file's model codes, for example register 180 shown in Edit70, describe the drive the file was saved from, not the one attached. The download in ParamEditorEngine already skips any group whose write_blocks and download_singles are both empty. I'd rather not repeat that test in the menu-file path, so I'll put it in a shared group_is_written(table, group, layout) in the param-blocks code. Both download and show_menu_file will call it, and what the screen shows from a file will match what a download would actually send.

The existing test asserts that the station and line settings are not moved by a file. I'll extend it to rewrite register 180 in the file to another value, here 1207. It then checks that Edit70 keeps the text it had before the file was opened, and that this text is not "12_07".